When the part list has to evict a part to make room and saving that part to its swap file fails, the exception reaches the caller. Today a buffer already taken from an evicted part can be lost on that path. A failed save should leave the list exactly as it was: the new part unloaded and unpinned, the old parts still in place, and nothing leaked. Once the swap file can be created again, loading should work normally.

In IEntityPartList::UsePart the eviction runs inside a try block. It walks from m_pHead, skipping parts whose m_nLock is non-zero, until m_nUsed drops below m_nLimit. One buffer of the right size is kept in `reuse` so the new part can be given it through Attach instead of calling Alloc. The catch only undoes the lock with --part->m_nLock and rethrows. Because `reuse` is declared inside the try, the handler cannot see it. If a buffer has already been detached into `reuse` and a later Save or allocation throws, that buffer is probably leaked. I will move the declaration above the try and, in the catch, delete[] it as unsigned char before dropping the lock. Deleting a null pointer is harmless, so the case where nothing was handed over needs no extra check. I prefer this to a guard object, because the handler already exists and the buffer's ownership ends either in Attach or here.

The test forces a save to fail by pointing TMPDIR at a directory that does not exist, with a limit of 100 and two 100-byte parts. It checks that UsePart on the second part throws std::system_error, that the order stays "a", that b is not loaded, and that b.m_nLock is back to 0. It then restores TMPDIR and checks that touching b now evicts a. Separately, resident_bytes is only used when TARVEL_ASAN is not defined, so I will wrap it in the same guard, probably to avoid an unused-function warning. I will also add the <cstdlib> and <system_error> includes that the test needs.